Today vendrel-cli keeps a version of the hosts file before a change only when the data folder already exists, so a change can quietly leave nothing to undo. A change should always keep its version or not be made, and `--no-history` should let a user opt out.

Right now `runCommandLine` builds the `CliContext` with only the dry-run setting. `openSession` always hands `context.dataDir` to the `ChangeWriter`, and history is kept only if that folder happens to exist. The benchmark note even relies on this, using a missing `--data-dir` to get "no history". I will add a `keepsHistory` field to the context, set from a new `--no-history` option. Before the lock is taken, a command that `changesHostsFile()`, not in dry-run and keeping history, calls the existing `createDataFolder`. If creation fails, the `Error` stops the run before anything is written. The message should say nothing was changed and point to `--no-history`. When history is off, `openSession` gives the writer an empty data dir.

The folder holds copies of the hosts file, so when it is newly created I restrict it to `owner_all`. I leave the permissions of an existing folder alone. Dry runs must not create anything. The help text, the benchmark's no-history runs and its note need updating. Tests should pin down three things. A sort creates a missing nested folder with owner-only permissions, and undo then restores the original. A data dir placed under a regular file fails with "Cannot create folder" and leaves the hosts file untouched. The same sort with `--no-history` succeeds.